Several C++ sources, including this test file for the app context, are not laid out the way the project's formatter wants. Long lines and hand-aligned wraps would be rewritten on the next format pass, which makes unrelated edits noisy. Bring these files into the formatter's layout, leaving what every test checks and what the code does unchanged.

In this test file, two assertions have hand-chosen wraps. The `EXPECT_EQ` on `config.bundle_icons` breaks its braced vector of five icon paths so that later lines hang under the opening brace. The `std::equal` call that compares `DEFAULT_WINDOW_ICON` with `context().default_window_icon.rgba` keeps both range iterators on one overlong line. The formatter would reflow both, so they need to match its output. I will let the formatter produce the layout instead of re-wrapping by hand, because a manual guess would likely drift from its output again. The same pass also fixes other files: comment alignment in the `AppContext` struct, the per-area tables in the access-table tests, the manifest-map expectations, and the command name arrays.

The risk is small but real. The reflow must keep every element, its order and every argument position exactly as before. That means the five icon paths stay in the same sequence, and the `std::equal` call keeps begin/end pairs for both ranges. No expected value changes in this file. The check is that the test suite passes with the same expectations and that a second format run leaves the files untouched.